When Tidewell runs unattended with /play on many screens, nobody can tell from a desk whether each one is still playing or what it shows. The only record is the /log file. We want /play to optionally keep a status file (JSON) and a screenshot (PNG) of its monitor up to date, with names taken as typed, like the log's. We also want a separate call, /overview FOLDER, which a scheduled task can run to write a page of all screens whose status files sit in that folder. Command-line mistakes with these options must be refused clearly.

Today the parser knows play, loop, exit, monitor, timeout, log, stop, now and "?". Only /log takes a name. It refuses when the next argument is missing, empty or a known option ("/log /play" means the name was forgotten), and it refuses a second /log as given twice. After the loop, CombinationError requires /now to come with /stop, and requires /loop, /exit, /timeout and /log to come with /play. A status file and a screenshot are more per-run outputs of the same kind, and an overview is a separate action with no window at all.

/status and /screenshot behave exactly like /log: a name follows, it is stored as typed, and giving it twice is an error. So rather than copy the Log case twice, I let the Log, Status, Screenshot and Overview cases share one branch. A small helper, NameOf, returns a reference to the optional that receives the name. The missing-name check and the given-twice check then stay in one place. The only difference is the wording: /overview "needs a folder after it", while the others need "a file name". I add statusFile and screenshotFile to StartOptions next to logFile, and both join the play-only list, so "/status s.json" without /play gets the same message /log gets.

/overview does not belong to a start, so its folder goes into a local optional rather than into `start`. I also leave it out of firstStartArgument, as /stop and /now already are, since it does not belong to a start with a window. After the loop, if a folder was given, the command line must be exactly two arguments: the option and its folder. Otherwise it is refused with "goes with nothing but its folder". Otherwise the action becomes Overview with overviewFolder set, and I return before CombinationError runs. Doing this check after the loop means "/overview x /play" gets that message. "/overview /play" has already been caught in the loop as a missing folder, and "/overview a /overview b" as given twice. Counting arguments is blunt, but the page is made by a scheduled task that runs nothing else, so any extra argument is a mistake.

Edge cases follow the existing rules. Options come in any case and with "-" in front, so "-Screenshot" with nothing after it must be refused with that spelling quoted. A name that starts with a dash but is not a known option is still taken as a name. Names such as "%COMPUTERNAME%.json" are kept as typed, since expansion happens later, like the log's.

Outside the parser, the header needs the Overview action, the overviewFolder field, an exit code for a page that could not be written, and updated usage text listing /status FILE, /screenshot FILE and /overview FOLDER. wWinMain has to dispatch Overview to the code that writes the page, without a message box, because it runs every minute. The form has to create the status report alongside the play log when /play is given, feed it run events, and drop it when the run ends or fails to start. Those parts still need their own look.

Tests should pin down several things: that "/STATUS" and "-screenshot" values come through as typed; that "-Overview \\server\screens" yields the Overview action and the folder; and the four refusals. Those are /status without /play, -Screenshot with no name, /overview followed by an option, and /overview with extra arguments, each with its exact message text.